The app still carries the ImageMagick-based GIF path along with our own quantizer. Only the benchmark and the tests compare against the library now. The app should make GIFs with its own palette code alone, and the leftover convenience entry points that only that old path used should go.

In this file, GifQuantizer::quantize does the whole job for one image. It prepares the image, tries exactColours and mapExact, and otherwise builds a Histogram and calls the one-argument Palette::map, which only forwards to map(image, Follow()). The encoder no longer has a library path: initializeLibrary, encodeWithLibrary and the Palette::Library choice are going away, and the benchmark's library-default contender moves into its own helper. So these two one-shot entry points probably have no callers left. I'd rather remove them than keep dead API that nothing exercises. The real path uses prepared, exactColours, mapExact and the two-argument map with an explicit Follow, and all of those stay.

Before removing them I still need to grep for any other caller of quantize or the single-argument map, and check that the header declarations go too. The tests should keep covering encode with our own palette. Their setup now calls MagickWandGenesis directly, because the tests decode GIFs through Magick. A build that compiles cleanly with the declarations gone is the real check here.